This is a small readability cleanup in the popup layout code. The fixed-width sizing compares the style against a bare literal 1. In the dynamic-resize branch of LayoutPopup, the info and time buffers are declared up front even when their static controls don't exist. Replace the magic number with the named style and scope each buffer to where it is used. Layout behaviour must not change.

FixedTextSizes chooses title and info widths of 101/146 or 80/125. It decides by testing style == 1 twice, which hides that 1 means the flat style. I'll compare against STYLE_FLAT once, store the result in a local bool, and use that in both ternaries. This assumes STYLE_FLAT equals 1 where it is defined, and I still need to check that. If it doesn't, the widths change, so this is the one thing a test should pin: a flat style yields 101/146, any other style yields 80/125, and timeW, titleH, infoH and timeH stay 35 and 14.

In LayoutPopup, title, info and time are declared together at the top of the DynamicResize block. Only title is always used. info is needed only when record->InfoStatic is non-null, and time only when record->TimeStatic is non-null. I'll move each buffer into its if block and keep the sizes at 2048 and 64. Because the sizes are unchanged, the GetWindowTextA limits, the measurements and the line multiplication for infoH behave exactly as before. The other option, keeping them at the top, is legal but misleading about their scope.